The test desktop session under Xvfb only offers a bare X server plus an optional tray. Real user desktops have a window manager that frames and places windows, and other programs' windows open beside ours. Without these, tests cannot check how our programs behave in a realistic environment. The session should be able to start a standard window manager that ignores the user's own settings, and a foreign program's window. A test should confirm the window manager really manages that window.

Right now TDesktopSession owns the Xvfb server, a temporary config directory, an optional Tray process and the launched Programs. The destructor kills Tray and waits up to 2000 ms for it to finish. I want two more helpers, an openbox window manager and an xclock window. Each needs the same start-on-display handling and the same kill-and-wait cleanup. So I'll add a small helper in an anonymous namespace. It copies a base environment, sets DISPLAY, starts the program and returns null if it isn't started within 5000 ms. In the destructor I'll loop over Tray, OtherWindow and WindowManager, skip any that are empty, and kill and wait on the rest. That keeps three nearly identical blocks out of the code. The header gains the two unique_ptr members and the declarations.

For openbox I'll point XDG_CONFIG_HOME at a "wm" folder under ConfigHome(), so the user's openbox configuration can't affect results. I pass --sm-disable to keep it away from any session manager. Openbox being started doesn't mean it manages the screen. So I'll wait up to 10000 ms for xprop on the root window to report a "window id" in _NET_SUPPORTING_WM_CHECK. For xclock I'll wait until xdotool can find a visible window of that class. The test should start both and then wait for xclock to get _NET_FRAME_EXTENTS, which is the concrete sign that it was framed.